The viewer's test suites have generic names (Placement, DocumentLayer, FileDialog). Once they share a test binary with other components' tests, those names can clash with suites elsewhere, and a run's output or a --gtest_filter pattern can't tell the viewer's tests apart from others. Each viewer suite should get a distinct name that marks it as belonging to the viewer, across the placement, document-layer and file-dialog test files. Every test should keep its body and its own name, so that results stay comparable. Selecting the viewer's tests should become a simple prefix match.

The placement tests define a fixture class named Placement that derives from ViewerTest and holds a shared frmPlaced form. Each of the six tests is declared with TEST_F(Placement, ...), and these tests cover saving and restoring state, partly stored coordinates, fitting to the screen less the taskbar, hide-only, and the discard question. The document-layer and file-dialog files follow the same pattern with DocumentLayer and FileDialog. Google Test takes the fixture class name as the suite name, and that name is global. It has no namespace, so short names like these are likely to meet another component's suite of the same name once the tests are linked or listed together.

I could wrap each fixture in a namespace instead. That would keep the C++ symbols apart, but Google Test still reports and filters by the bare identifier. Two different fixture classes under the same suite name are also an error in the framework. So the identifier itself has to change. I am giving each fixture a Viewer prefix, which matches the ViewerTest base it already derives from and lets a single filter pattern such as Viewer* pick out all of the viewer's tests.

The rename has to be complete within each file. Every TEST_F must name the new fixture, because one that still names the old class would either fail to compile or quietly bind to some other class of that name if one exists. Test names and bodies stay as they are. The plain TEST(TrimNull, ...) in the file-dialog file is also a bare suite name, so I will deal with it in the same pass. Any scripts or filters elsewhere that refer to the old suite names probably need a look too.

No behaviour changes, so no new assertions are needed. The check is that the whole test binary builds, that every test that ran before still runs and passes under its new suite name, and that filtering on the viewer prefix picks up exactly the placement, document-layer and file-dialog suites.